When the device reports that its settings changed (a turn at its panel, a wall controller, a recall of its own), every notice queues its own read-back right away. A device that keeps changing sets off a stream of overlapping reads. Those reads also go out while a message the program cannot apply again is still waiting. Separately, renaming the device is fragile: an information answer that arrives before the device takes the new name puts the old name back in the model.

Notices should collapse into at most one read in progress plus one owed. Reading should wait until the device's state can be trusted, so the program goes quiet once the device does. A pending rename should survive an earlier answer.

Today `OnSettingsChangedAtDevice` decides its read on the spot. It either queues `ReadCurrentSettingsAgain` through `QueueReadBack`, or it goes through `ReadBackCurrentSettings`, which wraps the information request, the current header and every reported channel's report in a `QueueReadBack`. Nothing checks whether a read-back is already under way, and nothing checks whether a message the program cannot apply again still waits. The rest of the read-back logic already goes through `DecideReadBack`, which sets `m_readAgainDue`, and `FinishPendingRound`, which queues the read once nothing unreappliable waits. The notice path bypasses both. That is why notices pile up and why a read can land in the middle of an opaque message's round.

I want the notice to become one more cause in `DecideReadBack`, not a second place that queues reads. The base gets a `NoteSettingsChanged(bool whole)` that feeds a new `SettingsNotice` cause. A partial notice only sets a new `m_noticeReadDue` and returns. A whole one makes the full read due, like the other causes, and that full read covers the partial one. `FinishPendingRound` becomes the single place a current-settings read is queued. It waits until nothing the program cannot apply again is pending and the previous read-back has been answered in full. Causes that arrive in between only leave one more read owed, however many there are. That bounds traffic and converges once the device stops changing. A notice can arrive outside a frame's round, so `FinishPendingRound` needs an `evenOffline` flag for that call. The partial read itself becomes a virtual `ReadAfterSettingsNotice`, whole in the base. The DSP family's version is the information-plus-header-plus-reports read, split out as `QueueReportsRead`. The old `ReadBackCurrentSettings` becomes `QueueSettingsRead`, which no longer wraps itself in `QueueReadBack`, since only the round calls it.

An alternative would be to debounce inside the DSP family alone. That would leave two deciders that disagree about when a read is safe, so I am not doing it.

The new flag has to behave like `m_readAgainDue`. `IsReadBackOwed` must count it, or the model would look settled while a notice read is owed. `ClearQueue` must reset it. One thing I should still check is the comment on `DecideReadBack` about stores waiting: the notice is a report of the device's own, so it probably already marked those stores to read their slot back when it was taken.

For the name, I add a virtual `DeviceNameWrittenBy`, with the DSP family answering for `DEVCMD_SET_NAME`. The pending change stores the name, and `AddPendingRecord` records it and carries it across merged records. A record with a name now counts as `ChangesModel`, so it gets applied again over an information answer the device gave before taking the rename. Nothing else depends on the name, though. In `RecordsToApplyAgain`, a covered record that neither changes settings nor applies a slot change should therefore skip `DecideReadBack`. Otherwise a rename alone would trigger a settings read.

Tests should pin down the following:
- A burst of notices yields one read in flight and at most one more after it answers, with none while an opaque message waits.
- A whole notice supersedes a pending partial one.
- `IsReadBackOwed` reports true while a notice read is due.
- `ClearQueue` drops the flag.
- An information answer arriving before the set-name answer leaves the model holding the new name.
- A name-only message never causes a current-settings read.